On the command screen, choosing an employee through the look-up often leaves the name box empty once the screen is back in front. The chosen employee's name should always be filled in when focus lands on that box, whether or not focus was already there.

Today chooseEmployee writes the chosen code into codFun_ and then handles focus in one of two ways. If funcionario_->hasFocus() is true, it calls lookUpEmployee directly. Otherwise it calls setFocus(Qt::TabFocusReason) and relies on focus arriving at the box to run the look-up. The look-up screen takes activation away from this window, though. While the window is inactive, hasFocus() probably reports false even when funcionario_ is already the window's focus widget. setFocus then changes nothing, and focus only comes back later with an activation reason that likely does not count as arriving at the box. So the name is never looked up. Tweaking the hasFocus test here would still be fragile.

The entry, sales, voucher and bill screens use the same pattern, and the last two only call setFocus. I want one shared helper in ui, moveFocusTo, that arranges the arrival correctly, including when it is deferred until activation returns. Each screen then just calls it. Its exact handling of the inactive-window case still needs a careful look. A test should use the activation test support: give activation to the look-up, then give it back, and check that the name box shows the employee. It should also run the choice a second time to cover the box that already has focus.